Three things in the system state come out wrong. On a narrow screen with large tiles (320 wide, 32-pixel tiles) the key-wait cursor's default X lands mid-screen, when it should stay at ten tiles even if that is the right edge. A save with a damaged choice-cursor blend value brings back a value the cursor drawing cannot take as a blend mode. The seven saved input on/off pairs go to the wrong actions, because the saved order follows the input bits, not our action numbering. Saves and defaults should match what games expect.

Today ResetFor sets keyWaitCursorX to ten tiles only when ten tiles is less than the screen width, and otherwise to half the width. The comment says this is to keep the cursor off the edge. With 32-pixel tiles on a 320-pixel screen, that swaps a value games rely on for one nobody asked for. The expected default is plainly tileSize * 10, so I drop the fallback and leave the comment out with it. The reset-defaults table has to follow: the 320-wide and scale-2 640-wide rows with 32-pixel tiles expect 320 in the cursor column instead of 160, and their notes should say ten tiles even at the right edge.

choiceCursorBlend is read as a plain int32 in the version block of ReadSection, next to the panorama and fog values and the key repeats. The choice cursor draws with this value plus one as its blend mode, and an event can only write 0 to 3. A damaged save can hold anything, and that would reach the drawing as a blend mode that does not exist. I clamp it to 0..3 right after the read. I clamp instead of failing the read because one bad field is no reason to lose the whole save. Clamping in the drawing code would be the other choice, but then every reader would have to repeat it. Doing it at load keeps the stored state valid. The round-trip test fills every saved field and compares them, so FillSavedFields should set choiceCursorBlend to an in-range value, 2, for the round trip to hold. I'd also add a case that feeds an out-of-range value and expects the clamped one.

The input bytes are the biggest fix. StoreInputSettings and RestoreInputSettings walk i from 0 to 6 and use i both as the byte-pair index and as the index into InputState.inputEnabled and playerInputEnabled. That only works if the InputAction numbering matches the saved order. The saved pairs stand in the order of the input bits 1, 2, 4, 16, 32, 64 and 128, meaning decide, cancel, sub, down, left, right, up. Our enum probably numbers them differently, so a save written by the game turns on the wrong directions. I add one constant table in an anonymous namespace, kSavedInputOrder, that maps the saved position to the action. Both loops go through it, so store and restore stay inverses of each other by construction. A switch in each function would also work, but two copies of the order would sooner or later drift apart. The loops now use size_t directly, which also drops the casts. That needs an include for std::array.

Edge cases: the key-enable bytes and furtherInputBytes stay indexed as before; only the seven action pairs change. Any action that is not among the seven is untouched by both functions. That matches the old loop, which also only covered seven. If the action arrays are larger than seven, this still holds.

A test should pin down the mapping itself: set only one action, say up, in InputState, store it, and check that the last pair of bytes carries it. Then restore from bytes set at a single position and check that the intended action is the one turned on. The plain round trip passes with either order, so it proves nothing about the mapping on its own.